Stage directions that put the exit word after the character's name are not recognised. A German line like "Zweiter Totengräber ab." is read as ordinary words, because only the first word is checked for an entrance or exit. A short line in capitals can also be taken for a section title when it has lowercase letters or digits in it, or when it runs long. Directions and headings should come out the same way whatever format the play was imported from.

At present, names_in_capitals lowercases the first word, drops anything up to a hyphen and any trailing punctuation, and checks it against kDirectionWords. After that it falls back to the regex for two or more capitals. German editions put "ab." at the end of the line, so "Zweiter Totengräber ab." never matches. I'll move the normalisation into a small lambda and run it on the first word and on the last word. I only check the last word when the line has more than one word, so a single word is not tested twice. A one-word line still passes through the first-word check, so "Exit" keeps working. The header comment needs to say "first or last word", and a test should cover the German exit as well as "Re-enter ARIEL".

is_section_title currently relies only on the uppercase-shape regex. I'll add a cheap rejection before it: an empty line, a line longer than 40 bytes, or a line containing an ASCII lowercase letter or a digit is not a title. This rejects obvious non-titles before the regex runs. The length is counted in bytes, so accented capitals use up more of the 40. The digit rule rejects "ACT 2", which probably needs a check against existing title cases.